The Windows filter export reports file-level errors as "path:0: error: …", while the list checker omits the line number when it is zero, so the two commands word the same finding differently. Findings should read the same in both, and the exported CSV should be testable without capturing stdout.

Today the check command builds its messages inline, with a branch that drops the line number when it is 0. RunExportWindowsFilter has its own fprintf that always prints "%s:%d", so a finding with no line comes out with a stray ":0". The export also assembles its CSV inside printf calls: a "MacAddress,Description" header, then each entry's key split into two-character pairs joined by dashes, and the remark passed through CsvField. None of that can be checked except by capturing stdout. I want one FormatFinding(list, finding) next to the list code that both commands call, so the two cannot drift again. I also want WindowsFilterCsv(report) to return the whole CSV as a string, which the command then writes with fputs. Export still prints only errors, and check still prints every finding.

The csv.h include moves into this file with the CSV code. The header for the list code probably needs the two new declarations. Tests should cover a line-0 and a numbered finding, both error and warning; the CSV header; dash-joined pairs; a remark that needs quoting; and no entries giving only the header.